The chaos run still signs every topic's desired state with one key derived from the password alone, and its confirmation watcher checks board states without any key. Signing keys are now derived per topic token, so the run must sign and confirm each topic with that topic's own key to keep working.

Today chaos() derives a single key from kPassword before the topic loop and passes it, with a literal 1, the slot values and the clock, to fleet::buildDesired for every topic. Now fleet::signingKey also takes the topic token, buildDesired takes its values and time bundled in an edit, and boards' states only count when they verify under the sender's key. With one shared key the payloads would no longer match what each topic's boards verify, and the confirmation object, given no key, probably could not count any board as confirming.

So I move the derivation into the loop, one key per topic t, fill an edit with values and now, and hand the same key to confirmation->setKey(t, key) beside setPayload. Each derivation is a deliberate PBKDF2 run; the topics here are probably distinct, so there is no need for the caching brimlet-send does. The literal 1 goes away; I need to check that the edit's defaults give what it meant. A test should pin down that every topic confirms under its own key and that a state verifying only under another topic's key does not confirm.